Forms open at their old twips size, grown only to the bare minimum their layout needs, so forms with wider fonts or filled panels open cramped. They should open at the size their layout would like to have, but never reach past the main window's visible area.

Today FormStartSize takes the twips size (or the form's current size) and expands it only to minimumSizeHint. The comment explains why the roomier sizeHint was avoided: a wide form would spill past the main window's edge. The result is that forms open squeezed whenever their layout could use more space. I want to grow to sizeHint, then cap the result by the room the form opens in, and only then expand to minimumSizeHint. What the layout cannot do without still wins over the cap, and nothing ever drops below it. The room is an optional QSize. When it is invalid, no cap applies, so other callers keep working through a default argument. The header comment has to describe this too.

In FrmMain::showForm, the measurement moves down to the point where the subwindow exists. There the room is the MDI viewport size minus the frame, and the frame is added back afterward. A test should check three things. A form whose sizeHint exceeds the viewport is bounded by it. A form's minimum still wins over a tiny room. And without a room, the sizeHint is granted in full.